Importing a large bookmark file, or converting an old library, into a library kept on a PostgreSQL server is slow. Every row goes to the server as its own insert and waits for the server's answer, and that wait costs more than storing the row. On a server library, such imports should send many rows per round trip. Every row must still arrive in the file's order, with its text exactly as written (quotes, backslashes, non-Latin script) and nulls kept. Rows left at the end of a run must not be lost, and errors should still show the server's own message.

Today this file has only the read path for PostgreSQL. `PostgresRows::read` checks that Qt's driver is PostgreSQL and that its handle is a live `PGconn` with no query in flight. It then numbers the `?` placeholders from `$1` and runs the statement with `PQexecParams`. Writes are not handled here, so an import's inserts probably go through Qt's driver one row per statement. Each of those costs a full round trip to the server, which is the cost I want to cut.

Next to the read path I will add a batched write. It takes the program's single-row `INSERT ... VALUES (...)`, gathers the rows a caller runs, and sends up to a thousand of them as one multi-row VALUES statement. Values stay bound as parameters rather than written into the text, so titles with quotes or backslashes need no escaping. Qt's own batch execution is no help here, because as far as I know its PostgreSQL driver still executes row by row. COPY would be faster, but it needs a different statement shape and its own escaping, and the engine hands me ordinary INSERT text. The batch therefore splits the statement with a regex into the head up to VALUES and the one-row list. Anything that does not match, such as a list with nested parentheses, makes `batchedWrite` return null so the caller keeps its old path. To number the placeholders of later rows, `numberedPlaceholders` gains a `first` argument that defaults to 1, so existing callers are unchanged. The handle checks move out of `read` into a shared `freeConnection` helper so both paths use the same test.

There are several edge cases. The server allows at most 65,535 parameters per statement, so the batch size is the smaller of a thousand and 65535 divided by the number of columns. That column count comes from the first row. Full batches reuse one cached statement text, and only the final partial batch builds its own. A null QVariant binds SQL NULL by passing a null pointer. I look the connection up by name at each flush rather than holding the pointer, because the connection may have been reopened in between. If no free connection is found, the write throws an AppError with the generic database error. A failed statement throws with the server's primary message, falling back to `PQerrorMessage` and then to the generic text. After each exec I forward notices to Qt's driver, as `read` already does.

Rows held back are the main risk. A count just above a multiple of the batch size leaves a tail that only `flush` sends. The destructor warns when rows were never sent, unless an exception is already unwinding, since the tail is lost on purpose in that case. Callers have to flush explicitly. The Jet conversion's copying sink needs a finish step that flushes its rows before the bulk insert finishes, and I still need to check the other importers that use the engine's write path.

Beyond this file, the header declares `batchedWrite` and the new `first` parameter, and `PostgresEngine` overrides `prepareWrite` to return the batch. The import benchmark gets a `--postgres` mode so the gain can be measured against a server.

For tests, the background import case should use 5,001 rows so that a tail of one row is left over. Each title should mix an apostrophe, double quotes, a backslash and Chinese. The test should then check the imported count, the stored count, and at every thousandth row that the address matches the file's order and the title comes back unchanged.